Timing resolution refuses frames and durations that pass the host's 32-bit time limit. The exact edge is not pinned down. The last frame that still fits must be accepted, with the same total time, whether the duration is given directly or comes from the icon layer.

ResolveTiming already refuses frames and durations that run past the host's time limit and names their source. The existing test covers values clearly past the limit and small values such as a duration of 10. It never checks the largest value that still fits. An off-by-one in the bound, such as a strict comparison where an inclusive one is needed, or an overflow while multiplying frames by the 1001-unit frame length, would refuse a legal timing and no test would catch it. I also need to check that ResolveTiming's limit test treats a total exactly at or under INT32_MAX as fitting.

The test should pin the edge numerically. A given duration of 2145338 frames is 2147483338 units, which is within 32 bits, and totalTime() must report exactly that. The same total has to come out when the duration is reset and taken from an icon plate built with TimedLayer::Plate("--icon", 2145000, 2145336). That proves both routes share one bound. I put the check just before the frame-range cases, which reset request.frames themselves, so nothing leaks between them.